On Windows, the Ethernet port gives callers no sign when the printer closes the TCP connection. A read does not make clear that the stream has ended, and the next transfer writes into a connection that nobody reads instead of connecting again. Another thread also has no way to stop a transfer that is waiting on the printer. The port should report a closed stream, drop that connection so the next transfer reconnects, and accept a cancel request from any thread. That request should end a waiting read promptly and prevent any new connection afterwards.

Today CComPortEth on Windows holds one SOCKET in m_iSocket and assigns it freely in OpenPort. Nothing else touches it, which matches the header's promise that the port is not thread-safe. When the printer closes its side, the socket stays open. The caller cannot tell a closed stream from an empty read, so the next Write goes into a dead connection. I am adding two overrides of the CComPort interface. StreamEnded reports that the printer ended the stream. It is cleared at the start of each Read, so it only describes the last read. AbortTransfers may be called from another thread.

Because AbortTransfers runs from another thread, every change to m_iSocket has to happen under a mutex, m_socketLock, which a small SetSocket helper takes. Otherwise the abort could call shutdown on a handle that was just closed, or even reused. OpenPort creates the socket into a local variable first. Under the lock, it either publishes the socket or sees that m_bAborted is set, closes the socket and drops the in-use mark. Either the abort finds the socket and shuts it down, or the open sees the abort and connects nothing. m_bAborted is atomic so a read's poll loop can check it without the lock; that loop still needs a look in the source. I want shutdown(SD_BOTH) rather than closesocket for the abort, because the owning thread still closes its own handle. DropConnection closes a stream the printer ended. It skips ClosePort's 1500 ms pause, since the printer is gone, and keeps the in-use mark so the port stays this device's. The in-use mark member no longer sits in this class, so I should check where it now lives. Write's passes move from a lambda to a WritePass override on a private WindowsWritePasses base.

Tests should pin down the following. After the printer closes, Read returns 0 with "Read Error" and the error flag clear, StreamEnded is true, and the close has no pause. The next Write then connects again. An abort during a waiting read ends it within one poll. An abort before Open makes Open fail without leaving a socket behind.